Kept recordings now survive a program end, so the editor can start with a "Recordings Kept" box open. The test that ends the program in every state of the running program does not cover this state. It should show that every way of ending still ends the program while that box is up. A recording kept in one case must also not carry into the next case.

The ProgramEnds test walks a table of named states. Each entry pairs a matcher for the box that should be on screen with a setup lambda that brings the program into that state, usually ending in openConfig. Every end is then tried against each state. Kept recordings used to be held only for the session. They are now stored in the data folder, and when InitConfig has a sound device it shows an Information box titled "Recordings Kept" listing them. That box is a new modal state the program can be in, so it belongs in the table and is matched by its title with boxTitled. To reach it, the setup sets g_strExtension to "101", probably because a kept recording is filed under the current extension. It then calls KeepRecording with a writer that puts an empty WaveData on disk through writeWaveFile, asserts that the keep succeeds, and opens the editor.

Because the recording now lives on disk and not in memory, it outlasts the case that made it. Without a reset, every later case would start with the same box and fail its own matcher. The per-case reset therefore calls ForgetKeptRecordings alongside the other cleanup, before the config database is removed and the folder is prepared again. The test pins down that each end gets through this box and still ends the program with the expected exit code.